Several commands trust sources they cannot read and keep going. A preparation whose ingredient file is missing, or is a link to nothing, is treated as a recipe with zero sugars. A damaged sugars and trans fat file, whether it has a NUL byte or a repeated ingredient, is treated as unknown values. Impossible values, such as negative sugars or more than 100 g per 100 g, go unreported. A label portion that was never computed for its weight is still printed. The "alto em" mark written beside --saida can land on the configuration file through a link, or on a folder. In every such case the command should stop, name the file and the problem, and leave the home exactly as it was. A batch may still write the labels it could do. Impossible values are left out of the table.

Today `UseHome` copies a fixture home with `fs::copy_options::recursive` alone, so `fs::copy` follows symbolic links. That is fine for ordinary fixtures. A home whose preparation file is a dangling link cannot be copied that way, though, because there is nothing behind the link. To put such a home under test, the copy has to reproduce the link itself, so I add `copy_symlinks`. The other fixtures are plain files and folders, so their copies should not change.

The fault I am pinning down is the same across several entry points. Reading the sources of the nutrition table takes a missing or unreadable file as an empty or neutral answer, and a "not there" becomes a "zero". For sugars that is wrong: the record has totals, so a missing Salada.dad means the table cannot be composed, not that it has no sugars. The same holds for the extra values file ArqIngCpl.dad. A NUL on line 2, or an ingredient repeated on line 2, is damage that must be named with its line, not silently read as "values unknown". I want `rotulo`, `lote` and `verificar` to agree on this, each with wording that fits its job. `verificar` should say the ingredient file "não existe, mas o registro tem totais". `lote` should prefix the preparation's name. `rotulo` should give the full sentence.

Impossible values need a different treatment from damaged files. A negative total sugars figure, added sugars of 9999,99, or trans fat written "1e5" is a readable file with wrong contents. `verificar` should name each one with the ingredient and the quoted text. The label, however, should still be produced: it leaves those values out and warns about "valores ausentes", naming the lettuce. `rotulo --dados` should still exit 0 and show "Açúcares totais". That keeps one bad cell from blocking every label, while never printing a number that cannot be true. The same ranges are refused in the ingredient form, so the command line and the form should agree.

The stale label portion is the other half of the scaling problem. A portion of 999999 g whose row was never computed must not be printed, whether by `rotulo --dados` or by a batch. `recalcular` should refuse with "a porção do rótulo teria valores maiores que 999999,99" rather than store an overflowed row.

For the mark file, my concern is that only the main output went through the output-file rules. The sibling named with "-alto-em" does not seem to. A test should plant a link at marca-alto-em.png pointing to the configuration, and a folder at pasta-alto-em.pdf. It then expects "é um arquivo do programa" and "não é um arquivo comum", exit status 1, the configuration bytes unchanged, the folder still there, and marca.png itself never created. So the check has to happen before either file is written.

The test should run each case on a fresh copy of its fixture and clear the batch folder. It takes a snapshot of every file in the home before the command. For refusals it requires the same snapshot afterwards. The one exception is a batch, which may add the label it could finish, Dados/Minha/Rotulo/Arroz com feijão.rot, and exactly that file. Messages are searched in stderr and stdout together, since the channel differs between commands. After the table, I check the impossible-values label run separately, and then the mark-file cases.